The run configuration sits under the platform layer, but it is really the command line's concern. The generic text helpers — decimal writing, printf-style appending and address formatting — are declared inside the timestamp line-formatting header. That makes them hard to reuse and blurs module boundaries. The run configuration should live with the CLI, and the text helpers should live on their own, with behaviour unchanged.

This header builds the "Sent Time" and "Received Time" lines. It includes "platform/run_config.h", and it also declares three helpers that are not about timestamps at all. One is writeDecimal, which zero-pads to at least minDigits, at most 20. Another is appendFormat, a printf-like appender with the GNU format attribute. The third is writeAddress, which produces "a.b.c.d:port" from a SocketAddress in network order. Anything wanting those helpers has to pull in the whole line-formatting interface. I'm moving the helpers to a dedicated timestamp text header and including it here, so existing callers of this header still see them. That is better than leaving forward declarations in place or duplicating them. Their definitions probably need to move to a matching source file.

The run configuration moves to cli/run_config.h. Every includer must switch paths, including the sender header and the other header that includes platform.h. Any remaining reference to the old path still needs a look. The declarations keep their signatures, including the printf format attribute. Tests should pin down the unchanged results: zero padding of writeDecimal, appendFormat appending rather than overwriting, and writeAddress output for a known address and port.